Amount fields in the finance grids accept text such as "inf", "nan" or absurdly large figures, because anything that parses as a double is taken as valid. These values should be rejected with the same "not a valid floating point value" error as any other non-number, so bad amounts never reach the books.

Right now AmountOf trims the text and calls QString::toDouble, trusting its ok flag. That flag is true for "inf", "nan" and magnitudes far beyond anything a shop could type, so such strings become doubles and flow on as amounts. The parse itself is the cause, not the error path. Adding an isfinite check here would fix only this spot and still leave the size limit undecided. The project has a shared NumberText::read that returns std::optional<double>, and I want to route through it so every amount field follows one rule for what counts as a number. I still need to check that it handles trimming the way the old code did and rejects inf, nan and oversized values.

The DbError message and its argument stay as they are, so callers and anyone matching on the text see no difference. I add the numbertext.h include and a short comment on what gets refused. Tests should show that "inf", "-inf", "nan" and a huge exponent throw DbError, that ordinary amounts with surrounding spaces still parse, and that empty text throws.